When a stored setting is found damaged, the program tells the user once and then deletes the value, so it reads as missing from the next start. But a missing value does not always come back as the value the pages showed in its place, so the next start can look different from what the user just saw. Until the user is told, the damaged value should read as the starting value the pages show, and nothing should overwrite it. Once told, that same starting value should replace it. If the program closes the message itself while shutting down, the damage should be kept and reported at the next start.

Today NoteDamagedSetting records only a path and a name. The settings helper itself does the noting. Readers ask DamagedSettingUntold whether to hold back, and SettingDamageHandled lets a reader mark a setting as mended. TellDamagedSettings shows the names and then calls CRegistryKey::DeleteValue on each value it told about. Deleting is the weak point. A missing value takes whatever default its reader picks, and that is not necessarily the starting value a page showed while the value was damaged. The font size base parsed from text is one probable case. Also, the delete runs even when the message box was taken down because the program is ending, so the user is never told and the damage is still erased.

I want the value shown and the value kept to be the same thing. Whoever checks the stored settings knows the starting value, so NoteDamagedSetting should receive it as a SettingReplacement: a number, a text, or a removal. It should then defer that replacement in CRegistryKey. From that point, every read of the value returns the replacement. Writes leave the damaged value in place and return false, so callers know nothing was written. Once the user has been told, ApplyReplacement writes the replacement, or deletes the value for a removal. I prefer this over making each reader follow the untold state through DamagedSettingUntold and SettingDamageHandled. One rule inside the registry helper covers every reader and writer. It also means RegistryKey no longer depends on DamagedSettings, and the checking moves to shell code that runs from OnInitDialog.

Some edge cases need handling. Noting a setting that is still untold does nothing more, so the first replacement stays. Noting a setting that was already told means it was damaged again. In that case I defer the new replacement, set told back to false, and post the message again rather than adding a duplicate entry. If IsProgramEnding is true after the message returns, TellDamagedSettings returns before applying anything, so the deferred replacements stay in place and the next start reports the damage again. Both this file and the registry helper keep notes for one device only. The device check becomes DeviceDb::OpenedSince on the stored connection, and a device opened afresh clears the notes.

Other code has to change with this. The cmath and cstdlib includes, ParseFontSizeBase and kColumnValues leave the main dialog, which now includes StoredSettingsCheck.h. Every remaining caller of DamagedSettingUntold or SettingDamageHandled still needs a look, since both functions go away. Any caller that assumed writes to a damaged value succeed also needs checking.

The registry test should pin down several things. A damaged value reads as kValueDamaged, and a damaged value that nothing holds can still be written. Deferred number, text and removal replacements stand in on reads, and names match without regard to letter case. Writes to a value with a deferred replacement return false, and the stored value keeps its original type. ApplyReplacement writes the replacement, and for a removal the value then reads as missing. Opening a new device forgets what was deferred.